The kitchen consumption settlement printout assumes every guest is a stay guest. Meals for outside guests, who are not on a stay, need their own printout variant labelled as a client, and it must stay free of layout errors across multiple pages.

Today rysujRozliczenieKonsumpcji takes the settlement data and draws one layout, the stay-guest one. The layout test runs only that path. It fills the data with long values such as a huge suma, checks that the output spans more than one page, and checks that bledyUkladu reports nothing. To support outside guests I am adding a goscZZewnatrz flag to the settlement data rather than a separate drawing function. The header and guest block probably differ only in wording (for example "Klient" instead of stay details), and the line items, totals and stopka stay shared. The drawing code then branches on the flag, and callers that know the guest is external set it.

The new branch can change text widths in the header, so it needs the same overflow protection as the stay variant. I plan to run the existing test body in a loop over both flag values, building a fresh PlotnoZapis and Drukarka each time. Each pass should still produce more than one page and no layout errors. The failure message should name the variant that broke.